Exporting sales from the publisher writes allSales, periodSales and shortSalesRep as XML and HTML pages, but it tells the user nothing. There is no status text and no message, so the user has to guess where the files went. The export should say what it wrote and where, naming each XML and page file and the folder in native form. It should also show this in the status bar. Installing the shipped files here should warn once about stylesheets the user has changed and that are kept.

Today exportSales calls ::exportSales, then shipped::install(st) directly, then transforms each of the three XML roots through xslt::transformFile and throws away the returned page path. webPage publishes without installing the shipped files at all. The main window now has installShipped, which runs shipped::install with a list of the files it kept because a user changed them. It tells about each such file once per session through the prompt. Both the publisher paths and the report form should go through it, so the notice is not raised, or skipped, differently depending on which button was pressed. I call it before publishPages in webPage too, so the published pages use current stylesheets.

In exportSales I keep each transformFile result. For every root I add the XML name and QFileInfo(page).fileName(), since the page name comes from the transform and not from my own guess. I take the folder from the absolute path of allSales.xml under dataDir, run through QDir::toNativeSeparators so it matches what the user sees. I set status slots 0 and 1 and raise one information prompt listing folder and names; the prompt header needs including. A test should check that the first information contains the native absolute data folder, allSales.xml and shortSalesRep.html, and that no errors were raised.